The background tune renders its MIDI file to audio at program start even when the music option is off. That costs the player a second or more of FluidSynth work for a tune that may never be heard, and on a busy machine it costs much more. Rendering should wait until the tune is first asked to play. A play asked while the rendering is still running should start as soon as the rendering finishes. A stop asked in that time should win. A rendering left by an earlier run should still be usable at once.

The existing test for a reused rendering reads the rendered file's modification time straight after `Prepare` returns `Ready`, with no play at all. So today `Prepare` probably both writes the MIDI file and renders it to a wav before returning. That is where the cost at start comes from. The start prepares the tune whatever the music option says, so a player with the music off still pays for a rendering nobody hears. I want `Prepare` to do only the cheap part: write or keep the MIDI file and report `Ready`. The rendering should move to the first `Play`.

I could instead have the start skip `Prepare` when the music is off, but that pushes the decision into the caller. It would also still block the moment the option is switched on. Rendering on demand inside the tune keeps the caller simple. Once the rendering runs off the calling thread, I need states a caller can read: `Rendering()` while the work is underway, `Ready()` once a wav can be opened, and `Wanted()` for whether a play is still pending. `Play` during rendering only records the wish. When the rendering ends, the tune starts its `Stream()` if the wish is still there. `Stop` during rendering clears the wish, so the tune becomes ready but stays silent.

A rendering left by an earlier run needs care. If `Prepare` finds the MIDI file unchanged and the matching wav already present, the tune should be `Ready` at once and not `Rendering`, with the file untouched. The existing reuse test has to change for this. It must now `Play` the first tune and wait for `Ready` before it reads the modification time, because nothing is rendered before that play. After that, the second instance, prepared with other bytes, should report `Ready` immediately and not `Rendering`. It should keep the old MIDI bytes and the same rendered file with the same time. The third instance should still behave as it does now.

The new test should pin down the whole sequence. After `Prepare` alone, the tune is neither rendering nor ready. No rendered file exists, and the folder holds no wav at all, which is what a start with the music off must leave behind. Right after `Play`, the tune is rendering, not ready, and its stream is not yet playing. The test then waits until the stream plays and its position passes 200. After that, rendering is over and the rendered file exists, and `Stop` tidies up. A second tune in a fresh folder gets `Play` and then an immediate `Stop`. Once rendering ends, it must be ready, not playing, and not wanted.

Timing is the fragile part. On an idle machine FluidSynth takes a second or two, but test machines are often loaded, so every wait gets one generous constant of 60 seconds. I use `QTest::qWaitFor` so that the event loop runs while the test waits. That probably matters, because the end of the rendering likely reaches the tune through a queued signal.

Elsewhere, the start code that prepares the tune with the music off should need no change, since it never calls `Play`. I still need to check the options dialog's music switch. It should call `Play` and `Stop` and not expect the stream to be playing straight after `Play`. Anything that reads `RenderedFile` right after `Prepare` and assumes the file exists needs the same check. The case of a folder that cannot be written should still leave the tune silent.